The checker program run without a window can print its version, print help, and write a full check report. It has no way to say only which standards a delivery follows. Scripts and other tools that need to know whether a folder or management file is a recognised delivery must either run a whole check or guess. The checker should be able to take a path to a delivery folder or a management file and print the recognised standards as JSON, without doing a check. Its exit status should tell apart "recognised", "nothing recognised" and "path does not exist", so that scripts can branch on it.

Today main parses the command line with the value-taking options --report and --format. It answers --version, and when --report is present it builds a HeadlessRequest inline and hands it to RunHeadlessCheck. In every other case it prints the usage text and exits 0 for --help or 2 otherwise. Nothing exposes standard detection on its own. The detection code probably lives under common/detection, with StandardVersion::GetVersion(folder) and a DetectionJson formatter. I need to check that those exist as I expect and what JSON they produce for a found and a not-found result.

I'll add a --detect option that takes a value, so it must join the option list given to ParseCommandLine. The exit codes carry meaning for scripts: 0 when something is recognised, 1 when nothing is, and 2 when the path is missing. The 2 matches the existing "could not run" status that --format and bad usage already return. I'll name that 2 as a constant, kCannotRun, and use it in every place instead of repeating the literal. I check for a missing path first with files::PathExists and write a message to stderr. Detection works on a folder, and a management file stands for the folder that holds it, so a file path is turned into its ParentFolder before the call to GetVersion. The JSON goes to stdout with printf, in the same way as --version, and is printed even when nothing is found. That way a caller always gets a document it can parse, and the found flag inside it agrees with the exit code.

The inline --report block would make main hard to read once a second mode sits next to it. I'll move it into a Report function in an anonymous namespace and leave its behaviour as it is, and do the same for Detect. I considered letting --detect use the positional path, as --report does. But detection needs only one argument, and a "--detect PATH" form is simpler for callers. So the path comes from the option's value. If that value is empty I fall through, so the usage text prints instead of detection running on an empty path. --detect is checked before --report, so if both are given detection wins. That order is a choice I make here, and the help text doesn't mention it.

Other changes: the help text documents the new option and its three exit codes, and the header comment now names the headless entry points. The build target probably needs to link the detection and platform files libraries if it does not already. That needs a look.

Tests should cover these cases: a recognised delivery folder gives exit 0 and JSON with found true; a management file inside that folder gives the same result as the folder; an unrelated existing folder gives exit 1 and JSON that still parses; a missing path gives exit 2, the stderr message and nothing on stdout; and --report with --format still behaves as before, including exit 2 for a bad format.